Tests that drive modal dialogs make every caller check the modal script by hand: whether it timed out, whether an unexpected dialog showed up, and whether a step saw what it should. The checks are easy to forget and the reporting is ad hoc. The script should fail the test by itself, so each test only asks whether the script finished.

Today the confirmation test in TestPrintingDialogs keeps a `seen` flag and a `failure` string outside the step. The step fills `failure` and rejects the dialog itself when the button is missing. After exec the test checks `script.timedOut`, `script.unexpected`, `seen` and `failure` one by one. A few other tests repeat the same checks, and some skip one or another. ModalScript is gaining a fail(message) that raises the test failure and dismisses the active modal widget. It also fails on its own at the deadline, on an unexpected widget, and at destruction when steps are still pending. So these public flags can go.

In this test I move `failure` inside the lambda. When it is non-empty I call `script.fail(failure)` and return, and I no longer reject the dialog myself. That means every mismatch stops the click, not only a missing button. `seen` is covered by `script.finished()`, because a step that never ran leaves it false. The other callers that check `timedOut` or `unexpected` also need those lines dropped. `QCOMPARE(answer, result)` stays and pins down that the clicked button gives the right exec result.